A SIGINT, SIGTERM or SIGHUP can arrive after a temporary work directory or atomic-output temp file has been created on disk but before it is registered for cleanup. The handler then does not know about it, and the path is left behind. Creation and registration should not be separable by these signals.

The cleanup code keeps a fixed table of slots that the signal handler walks to delete registered paths. A private RAII helper, BlockSignals, masks the cleanup signals with pthread_sigmask while a slot is changed, so the handler never sees a half-written entry. The callers, WorkDirectory and AtomicOutputFile, run mkdtemp or mkstemp first and only then register the path. A signal in that window ends the process with an unregistered directory or temp file in place. Blocking only inside registerPathForCleanup cannot close the gap, because the path already exists by then. So the caller has to hold the block across both steps.

I'll move the helper out of the anonymous namespace and declare it in the header as CleanupSignalsBlocked. It is non-copyable and keeps the previous mask. The header therefore needs csignal for sigset_t. The constructors of WorkDirectory and AtomicOutputFile take a block just before mkdtemp or mkstemp. Registration nests a second block inside it. That is harmless, because each one restores the mask it saved, and pending signals are delivered once the outer block ends. The throw paths unblock through the destructor. A test should raise SIGTERM while the block is held and confirm the signal stays pending. It should then confirm that the handler removes the path once the block is released.